The intersection code guards its per-process result tables with a scoped holder written for that one lock. It duplicates the general scoped lock holder that the locking code already provides. Callers should use the general holder directly, so there is one locking idiom, and the behaviour must not change, including when no semaphore arena exists.

Today hit.h declares _pfIsectLockHold. Its constructor acquires _pfIsectLock and its destructor releases it, and both do nothing when the lock is null because there is no semaphore arena. Three places use it: myStore in the pick code, pfGeoSet::isect and pfNode::pf_isect. It is only a second name for the generic scoped hold. I drop it rather than keep it as a thin wrapper or alias, because a wrapper would still hide which lock is taken.

Each caller becomes plLockHold on _pfIsectLock and includes lock.h. The constructor and destructor come out of the hit source. Two comments change to match: the one on _pfIsectLock in hit.h, and the overview comment that says how records are locked. First I must confirm that plLockHold does nothing when given a null lock, as the old guard did. Otherwise every run without an arena would fail. I also need to confirm that it forbids copying.

A test should cover both cases. Without an arena, intersection and picking still work. With an arena, several processes can intersect and pick without deadlock. It should also cover the early return of 0 when procSlot or rowOf gives a negative value, so the lock is released on that path.